The helpers that lay rows of doubles out on cache lines are only reachable through the downscale planning header. Other code that wants cache-line-aligned rows should be able to use them without depending on downscaling. They belong with the owned sample buffer they build on.

Today the downscale header defines LINE_DOUBLES, whole_lines, line_buffer and on_line. line_buffer over-allocates a Buffer<double> by LINE_DOUBLES - 1 elements. on_line returns a pointer offset into it so that element `at` from that pointer sits on a 64-byte line. The offset is at most LINE_DOUBLES - 1, so n elements still fit. Nothing about this is downscale-specific; it only needs Buffer. Copying it into another header would let the two versions drift apart. So I move the helpers unchanged into the buffer header, inside namespace tarnwick, and widen the file's opening comment to cover them.

The downscale header then loses its copies. Since it already uses Buffer, it probably includes the buffer header, so its users keep seeing the same names; I still need to confirm that include. on_line casts to std::uintptr_t, so I also need to check that the buffer header includes <cstdint> and does not just rely on <cstddef>.

The arithmetic assumes the buffer's data is aligned to sizeof(double). whole_lines(0) is 0.

A test should pin two things for several values of n and `at`. First, on_line(buf, at) + at is 64-byte aligned. Second, the returned pointer plus n stays within the buffer's size.